Test helpers such as the certificate-opening helper still drive the old `Trainer` class, poking its public fields and Delphi-style handlers directly. The application now exposes a `Session` with named actions. The helpers should drive that, keep working, and stop depending on internal fields being public.

`Open_certificate` takes `d.trainer()` and writes `Current_problem`, `Total_score` and `Seconds_on_task` as public fields. It then calls `Prepare_For_Grade_Form()` before showing and clicking the score page's next button. With the trainer replaced by a session, those members are probably private or renamed. The driver hands out `d.session()` instead. Other suites (invariants, certificate, screenshots) are moving to a shared `Test_access` header for the few bits of state tests must set or read. I'll include that header and use `current_problem`, `total`, `seconds_on_task` and `offer_certificate` through it. Making the fields public again would undo the encapsulation.

The rest of the helper stays as it is. That covers splash, start, forcing problem 10, the score cast to `std::int16_t`, showing the two panels and clicking next. Existing certificate tests using this helper should pin that the certificate still opens with the given score and time.